Today the modem line service looks for modems while the application initialises the line API. It sends "AT" to every serial device and waits for each in turn, so startup stalls on machines with several serial devices. A modem plugged in after startup is never found, and the number of lines changes with whatever answered. The service also builds and owns its own Qt call window, which ties the platform layer to widgets and keeps the window out of the UI tests.

Wanted: initialisation returns at once and always offers one line. The modem is looked for, without blocking, each time a call is placed. When no modem is found, the call fails clearly with LINEERR_NODEVICE and the person is told. The call window belongs to the UI layer and only shows what the line reports.

At present Initialize walks the candidate devices and calls Probe on each. Probe is a const helper built on OpenPort, probably waiting synchronously up to probeMs for an answer. Every device that answers goes into devices_ in device id order, and numDevices follows from that. The line is then opened on linePath_. A call runs through a Phase that lives inside Call, plus a setupStep counter for the setup commands and an awaiting_ flag. The voice-call window is a CallWindowWidget made inside the service, reached through CallWindow(), with buttons TalkBtn and HangUpBtn.

The blocking probe causes the stall. Because the search happens once, at initialisation, a modem that is late, replugged or moved to another port is invisible until restart. Keeping the search in Initialize but making it asynchronous doesn't help, because the interface expects numDevices there. Instead I offer exactly one line, "the modem, wherever it is plugged in", and search when MakeCall is placed. I never search inside a call of this interface. MakeCall accepts the request and enters a Starting phase, and the real first step runs from the event loop. That way the reply to the request can't overtake the return value.

The search sends "AT" to all candidates at once, each on its own probe object, and waits up to probeMs for them in parallel. It keeps one that answered and stops the rest, then opens the line there. The device is remembered in modem_ so the next call tries it first. When the port is lost or fails, the remembered device is forgotten, so the following call searches again. I also count searches and expose whether one is running, so tests can tell a cached modem from a fresh search. If nothing answers, the request fails with LINEERR_NODEVICE and the outcome NoModem, rather than the generic operation-failed error.

With probing folded into the call, I want one phase for the whole service instead of a phase per Call with a setupStep. The phases are Idle, Starting, Probing, then Resetting, SettingFormat and SettingResults for ATZ, ATE0V1 and ATX4, then Dialing, Proceeding, Online, EscapeGuard, Escaping and HangingUp. Send takes the phase it awaits, and one Dispatch routes each reply to a handler for that phase. This replaces the scattered OnReply, OnDialResult and awaiting_ logic, and makes a stray reply in the wrong phase easy to spot. In debug builds I log phase changes under a category, telvara.modem, that can be silenced. The reply parser isn't tied to the service, so it moves to a core header of its own, unchanged in behaviour.

The window moves to the UI layer. The service gets a view through SetCallView and tells it what to show, for example a pick-up prompt. The view answers with Talk or HangUpByUser. FailCall and EndWithOutcome carry an outcome so the window can say why a call ended. The service then needs no widget headers, only QCoreApplication. The dial dialog owns the window and hands it to the line, and the fake line used in UI tests has to record those calls.

The tests need to pin down several cases. A pty modem is found at call time. A silent device, such as a GPS or a board, takes the probe line and never answers; the test should record what it received, so I can check that it gets only "AT" and that the search still completes. No answering device gives "no modem". The modem is searched again after it is lost. On the UI side, Talk, Hang Up, Escape and the close button each answer the line exactly once while waiting for the receiver.